A settings file that is cut off in the middle of a hexadecimal character reference, such as text ending in "&#x4", is a problem today. The framework's XML reader reads past the end of the text when this happens. Such a file should be treated as damaged and set aside, and the entries that can be read before the cut should still be kept.

The check that runs before the framework's reader is `isSafeToLoad`. It already rejects text that has an instruction below the declaration, that nests deeper than `deepestNesting`, or that has more than `mostEntries` entries. Only after that does it call `juce::XmlDocument::parse`. Nothing catches text that ends inside "&#x" followed by hex digits. When the reader parses a hexadecimal reference, it steps over the character that should end the reference even when that position is the end of the text, and keeps reading. So the fix has to stop this text before it reaches the reader. Patching the reader itself is not an option here.

I will add a check on the tail of the text. It walks back over trailing hex digits, at most 8 of them, which I take to be the most the reader consumes. Then it asks whether what comes before them ends in "&#x" or "&#X". The lower bound matters: "&#x" with no digits at all also counts. Decimal references are left alone, since the comment only describes the hexadecimal case. The damaged-files test gets a new case, "cut off inside a character reference". It pins down that the file is kept aside and that general.showTooltips=0 is still recovered from the text before the cut. That recovery probably goes through the existing salvage path.